The library has no cheap way to take the forward transform of real-valued data. Today a caller must spread the n real samples into full-length complex or split arrays and run an n-point complex transform, so about half the work and memory go on imaginary parts that are known to be zero. I want a forward real transform that takes n real samples packed two per complex value and works in place at about the cost of an n/2-point complex transform. It should return the non-redundant half of the spectrum in a documented packed layout, and report an error without touching the data when n is not a power of two of at least 2.

Right now `fftc` and `fftr` run full-size transforms through `dofftc`, `dofftr` and `transform`, so real input pays for a whole n-point complex transform. My plan is the standard split method. The caller lays the reals out as x[k] = v[2k] + j v[2k+1], and I run `dofftc(n/2, x, 1)` on that. From the result Z I recover E[k] = (Z[k] + conj Z[h-k])/2 for the even samples and O[k] = (Z[k] - conj Z[h-k])/2j for the odd ones. Then bin k is E[k] + W^k O[k] and bin h-k is conj(E[k] - W^k O[k]), with W = e^(-2πj/n). Bins k and h-k are built from the same pair of inputs, so looping k only up to h/2 lets me work in place. Bin 0 and bin n/2 are both real, so I pack them into x[0] as re+im and re-im.

For the twiddles, calling cos and sin on every bin costs too much, and a table would need extra storage. So I rotate W by a fixed step and reset it directly every 32 bins to stop rounding drift. Edge cases: for n = 2 the loop never runs and only x[0] is packed. When k = h/2, h-k equals k and I write only once; that bin comes out as conj(Z[h/2]). For n < 2 I return -1 before touching anything. For a bad n I rely on `dofftc` failing before it writes; I still need to check that it really leaves the data unchanged, because the header comment promises that. The header also needs the declaration and a description of the layout. Tests should compare against `fftr` with zeroed imaginary parts on random data for n = 2, 4, 8 and larger sizes, spanning more than one 32-bin block. They should also check that a non-power-of-two n and n = 1 return -1 with x unchanged.